The samples set only holds the message board and the design kit pages, so the file transfer sample (pictures and text files) has no owner. Nothing gives it received Picture or TextFile frames or indicator resets, and the main window has no transfer page. The set should own this page and hand it out like the other two.

Right now SamplesSet keeps QPointer members for MessageBoardPage and DesignKitPage. It exposes them through messageBoard() and designKit(), and frameArrived fans frames out to them by their first byte. The transfer page has to live in the same place, so I am adding a QPointer<TransferPage> and a transfer() accessor that follow the same pattern. The constructor builds the page with the engine, the host and a route. The route source is now copied into the board rather than moved, so it can still be moved into the transfer page's Route afterwards. Relay count and air rate are left empty there because the integration code fills them in from the tools.

The destructor's delete loop also has to cover the transfer page while it is still unparented. frameArrived sends Picture and TextFile frames to ReceiveFilePacket, and indicatorsIdle has to reach the new page as well. The integration still needs to place the page, register those frame types and hook up acknowledgement. An end-to-end test across a relay should check that a picture of the maximum file size arrives byte-for-byte. It should also count one acknowledgement per packet.